Running kadrello-cli as a scheduled batch job is awkward today. Inputs can only be given as command-line arguments, so there is no way to pass a long path list from a file or standard input, or to re-run just the videos that failed in an earlier JSON run. A run stopped by a signal exits as an ordinary partial failure, so a scheduler cannot tell "interrupted, run again" from "some videos are bad". The default worker count ignores the CPUs the process may actually use. The JSON output also ends with no closing record saying what the run did, where it ran and how it ended.

Today `main` calls `collectInputs` to fill a `JobList`, copies the row paths into a `videos` vector, and hands that to `makePlan` along with the shard and the sub-folders. When `--name` is given, it first builds a second, unsharded plan of the whole list and walks it with a `std::map` keyed by `pathKey` to find two videos that would get the same sheet. It checks that on the whole list so that every shard agrees. The run then returns either `kExitAllMade` or `kExitSomeFailed`, and the worker default comes from `std::thread::hardware_concurrency()`.

I want inputs to come from more than the argument list: a plain path list read from a file, or from standard input when the name is "-", and the failed entries from a previous run's JSON records. All of these should go through one collector. That collector should apply the naming settings, tree mode and shard as entries arrive, and it should detect a name clash across the whole selection. That is where the clash belongs now: once paths can stream in from a list, building a second whole plan just to check names no longer fits. So I will replace `collectInputs` with an `InputCollector` driven by an `InputSelection`. It fills a `Collected` holding the videos, sub-folders, given files, a `found` count and an optional `NameClash`. `makePlan` then only needs to know whether the run is sharded, because the collector has already applied the shard. The `--name` message keeps its text, but it reads the first video, the second video and the sheet from the clash.

Reading a list opens the file with `O_CLOEXEC`, or uses `STDIN_FILENO` for "-". It passes entries to `readPathList`, and in records mode it keeps only those that `failedInputOf` returns an input for. It closes the descriptor only when it opened it. I take `errno` right after the read so the message shows the cause of the failure, not a later call's error. An unreadable list ends the run with `kExitUsage` before any work starts. That seems right, since running on a partial list would be silently wrong.

Because sharding now happens during collection, the checks that used to look at `videos.empty()` must use `collected.found`. The "no video for this shard" notice and the all-made condition both depend on whether anything was found at all, not on what this shard got. The overwrite guard should also cover `givenFiles`, not only the videos, so a sheet never replaces a file the user named.

For the exit status, the signal handler records the first signal in `g_firstSignal`. If any job was stopped (`reporter.stopped() > 0`), the run returns `kExitInterruptedBase` plus that signal. Otherwise it returns all-made or some-failed as before. If a signal arrives after every job is already done, it does not turn a finished run into an interrupted one. `workers` moves out of its block so it can be reported. Its default becomes `availableCpuCount()`, which probably respects CPU affinity, unlike the hardware count. A `RunFacts` record with shard, host from `gethostname`, version, workers, signal and exit status is then passed to `reporter.summaryRecord`. `hostName` reserves one byte so the name stays terminated even when truncated.

Tests should pin down the following. Records are written as each sheet finishes, and the summary record comes last, with no "input" field and with the right counts. The program run on fixtures should read paths from a file and from standard input, retry only the failed records, refuse an unreadable list with the usage status, and exit with 128 plus the signal on SIGTERM while jobs are stopped. The worker count should follow a restricted CPU set. Existing program tests that assumed records in input order probably need to look records up by input instead.